Building generation spends too long in work that runs serially even though it could run in parallel. The roof is built only after the per-side walls finish, although it uses nothing from them. The stone and render tint passes then walk every piece and vertex on a single thread. The merge step also grows its arrays piece by piece. Make generation faster by overlapping and splitting this work across the existing bounded worker threads. The output must stay byte-for-byte identical, whatever the thread count or scheduling, because the results are compared exactly.

Right now `generar_sin` builds the walls per side through `hilos::repartir`, one job per entry in `lados`. It then merges them and does the openings and carpentry. Only at step 9 does it call `cubrir(cubierta, n_pizarras)` for the roof. After the stains, it runs three serial loops: one over `g.piedras` to give bare stone the stains' brightness when `sin_revoco`, one pushing a `Tinte` per stone and setting its weathered colour, and one doing the same for every `g.revoco` vertex. All of these run on the calling thread, and the merge appends into vectors that are never reserved.

The roof depends only on `cubierta` and `n_pizarras`, both ready before step 5. So I can pass `lados.size() + 1` jobs to the same `repartir` call. The last index writes the roof into a local `techo` and returns an empty `muros::Generado`. Step 9 then just moves `techo` into `g.tejado`. I prefer this to starting a separate thread because it keeps everything inside the one bounded pool and its error label. It costs one dummy entry in `paredes`, so the merge loop has to run to `lados.size()`, not `paredes.size()`. Otherwise the empty extra entry would be folded in, and its index would also be used for `lado_de` and the side tag. Only one job writes `techo`, and `repartir` probably joins before returning, so reading it afterwards needs no locking. That join is worth confirming.

Before merging I add up the piece, vertex and index counts of all entries in `paredes` and reserve `g.piedras`, `g.malla` and `g.revoco`. The dummy entry adds zeros, so summing over every entry is harmless. I need a `reservar(vertices, indices)` on the mesh type. It probably exists already, but I should check, and add it next to `juntar` if it doesn't.

For the tint passes I write a small helper, `en_trozos`, that splits `[0, n)` into chunks of 4096 items. It hands each chunk to `hilos::repartir<char>` as one job and throws away the char results. Each index is handled by exactly one job, and the per-item work reads only that item and shared read-only state (`entorno`, `desgaste`, `sin_revoco`). So the bytes can't depend on how chunks are scheduled. To keep that true I switch the tint vectors from `reserve` plus `push_back` to `resize` plus indexed writes, and I merge steps 13 to 15 for stones into a single per-stone lambda. The order within one stone is unchanged: brighten, then record the tint from the adjusted colour, then weather. The vertex pass becomes its own chunked call. When `n` is zero the chunk count is zero and nothing runs. The last chunk is capped with `std::min(n, (k + 1) * TROZO)`. One thing I must check is that `manchas::mancha`, `manchas::pie`, `agarre` and the `desgaste` colour functions are pure and free of shared mutable caches. If they aren't, the threads would race.

`manchar(g.revoco, entorno)` stays serial before all of this, so the vertex colours it writes are already final when the chunks read `v.color`.

For tests, I want a building generated with several sides, with and without render. Its stones, their colours, `tintes_piedras`, `tintes_revoco`, the revoco mesh and the roof should match what serial generation gives, ideally as an exact byte comparison. The test should also cover item counts above 4096 so more than one chunk runs, and should check that the number of sides and the side tags in `lado_de` are unchanged by the extra roof job.